The numbers read from input, such as "go" times, node limits and clock values, are held in `long`. On builds where `long` is 32 bits they overflow or saturate much sooner than on others. They should be 64-bit and saturate the same way on every platform, so that limits and the sums made from them behave identically everywhere.

Today `read_number` parses digits into a `long`. It saturates at `LONG_MAX` once `n` reaches `LONG_MAX / 10`, and it negates the result for a leading '-'. `clamp_to` takes `long` bounds and returns an int. On a platform with a 32-bit `long`, a millisecond clock or a node count near two billion already saturates, and adding increments to it can overflow. The fix is to make the header promise a fixed 64-bit type, using `std::int64_t`, and to saturate at `INT64_MAX`. This is simpler than special-casing platforms or switching to `long long`, whose width the standard also leaves loose. The saturation logic stays as it is, including the negation of a saturated value. The header needs `<cstdint>`.

Every caller has to follow. `read_limit`, `cmd_st` and `cmd_sd` should hold `std::int64_t`. The "go" time and node fields and `NOT_GIVEN` move to 64-bit, while depth and move counts stay `long`. `tree_surf_time`, `time_budget`, `reported_nodes`, `increment_ms` and `clock_budget_ms` change too. `moves_per_session` probably still needs a look. A test should feed a number above 2^31 and confirm the full value comes back, feed one past the 64-bit range and confirm it saturates, and check that `clamp_to` still bounds `st` input.